Several prompts open options by name, and each one repeats the same steps by hand: look the line up, see whether it names one of a few chosen options, run that option, then report it. These copies differ slightly from prompt to prompt. Each prompt should be able to say in one place which options it opens, so that they all behave alike.

Right now the router header offers only option_named_by, which tells whether the line's row runs one given setter. Each caller tests its setters one at a time, some looping over their own braced list, and then calls the setter itself. I see this in the dictionary prompt's dict_names_option helper, in the alphabetic and calendaric loops, and in the decide step. With this approach option_row_of runs once per candidate. A lone setter also has to be written a second time to make the call. I will add open_option_among next to option_named_by. It takes the line, an initializer_list of setters and the config. It looks up the row once, uses std::find to check whether row->run is in the list, runs it, and returns true. The header will need <initializer_list>.

Callers keep what they do afterwards, such as the newline, the banner, or continue. The calendaric loop ignores the result and lets the keyword go on as the line. dict_names_option goes away, and opt__words_decyphering_view can join the dictionary-name list there because it also writes "\n". The tests should check three things: a keyword outside the given set returns false and runs nothing, a line that names no option returns false, and a listed keyword runs exactly its own setter once.